Incoming calls behind NAT carry only the local RTP port in our SDP answer. Outgoing calls already advertise the public address and port that the STUN server maps to. The peer on an incoming call therefore sends media to an address it cannot reach. When a STUN mapping exists for the call's port, the 200 answer to an incoming INVITE should announce that public pair instead.

Today Offer negotiates the SDP, stores the session and posts CallCreated straight away. Accept then answers with whatever local SDP the call holds, which is built from the call's own RTP port. Outgoing calls get a mapped port from the NAT helper and build their SDP from the public pair. The outgoing path now goes through a single `sdp.Build(port, mapped, codecs)`, so the incoming side can use the same builder. The mapping has to be found before the client sees the call. So in Offer, when negotiation is Agreed, I let `nat_.DeferAnnouncement(id, userId, port, from, codec)` take over the announcement. If it returns true, I return without posting CallCreated, on the assumption that the NAT side posts it once the binding is known. Non-agreed offers keep the reject path.

In Accept I call `nat_.EndCallMapping(callId)` before touching the call. The mapping's socket holds the port the media is about to bind, so it has to be finished first. If it returns a pair that differs from `call.mapped()`, I store it and rebuild the local SDP with the call's codec plus telephone-event, so `sdpText()` carries the public pair. The NAT state is freed on hangup, reject and user removal in the manager. SipIncomingInvite now takes the NAT helper, so the member order there needs checking. Tests should check that the answer holds the mapped address when a mapping exists, the local port when none exists, and no rebuild when the pair has not changed.